The signed client's fuzz harness still sets the HTTP client and the clock as fields after constructing the client. The client now takes its HTTP client and environment when it is built, so the harness must build it that way, signing at a fixed time and sending nothing real.

Right now the fuzzer default-constructs sc::Client and later assigns c.HTTP to the RecordingClient and c.Now to a lambda returning Timestamp{1767225600, 0, 0}. The client now receives its HTTP client and an environment at construction, and it reads time from that environment. The old field assignments no longer match that. The other test helpers are moving the same way: the gateway signer and the gateway fuzzing Sign helper pass an HTTP client and an env, and the morix tests pass an HTTP client, instead of setting fields afterwards.

I'll build a FakeEnv, which the fake_env support header provides, and construct the client with (http, env). The RecordingClient keeps capturing whatever the client sends. FakeEnv's default clock probably already sits at 2026-01-01T00:00:00Z, which is the same instant as 1767225600. I still need to confirm that, because the harness's signature checks depend on it. Since FakeEnv has no variables, no process environment leaks in. The rest of the field setup stays the same.